When two or more bar series share the same depth slot in a 3D chart, they are painted one whole series after another. A bar from a series drawn later can then cover a nearer bar from a series drawn earlier, so overlapping side-by-side or stacked bars look wrong. Solids in a shared slot should be painted so that a nearer bar is never hidden by a farther one. This should hold whether the bottom axis or the left axis is inverted.

Today PaintChart goes through the slots from back to front. On an inverted depth axis it loops over the slots directly. Otherwise it calls ForEachSeriesBackToFront. Inside each slot, every active series goes fully through DrawSeries, which clips, calls DrawVisiblePoints, and then draws the marks. For series that share a slot, the order is therefore series by series, never depth by depth. Every bar of the second series lands on top of the first series' bars, even where the first series' bar is nearer on screen. The fix is per point. When several series share a slot in View3D and each of them can draw a point alone, I want to interleave them by point index. Each series reports its own point direction and series direction so that it can follow axis inversion and stacking. Series that cannot draw a point alone keep the old path. Single series also keep the old path.

I move slot handling into DrawSlot and keep the slot's series in a member vector so its storage can be reused. Series with no visible index (FirstValueIndex of -1) drop out of the group. The index range is the union of the members' ranges, and each series draws only the indices inside its own range. BeforeDrawValues, the clip, and the marks plus after-draw step must match DrawSeries, so I split that last part into FinishSeries. The existing depth test should drive the order through Paint rather than through ForEachSeriesBackToFront. A new test should check that red and blue bars alternate, with their left edges sorted, for side-by-side bars with and without an inverted bottom axis and for stacked bars under each axis inversion.